The link-problem message box code spells out its line count as a bare 5 in several places: in the parameter of the function that shows the box and in each array of lines built by its callers. Nothing ties these to the message box's real line capacity, so if that capacity changes they can silently disagree. The line count should come from one shared definition, with no change to what the player sees.

ShowLinkProblem takes `const std::string lines[5]`. OpenLink builds a five-element array for the missing-page case, and CMainMenuScreen::OpenUrl builds another when no program to open web pages is found. Both arrays are literally sized 5, and the function's parameter decays to a pointer, so the compiler never checks that a caller's array matches what the box reads. I want all three spots sized by MESSAGE_BOX_LINES so they share one source of truth. I still need to check where that constant is defined and that it equals 5, because each initializer lists exactly five strings. If the constant were smaller, those initializers would fail to compile. If it were larger, the extra entries would default to empty. The lines[3] and lines[4] slots passed to PutFolderOnLines also assume at least five lines.

While I'm in OpenLink, I'm pulling the `setting != nullptr ? setting : ""` fallback into a named `page` string, so the first line becomes a plain concatenation and the initializer is easier to read. The text stays the same. A null setting still yields "The page  is missing." with a double space, exactly as it does now. A test should confirm that both messages render the same five lines as before, including the folder split across lines 3 and 4.